The demo shop that `init --demo` builds has sales, card operations and shift records, but nothing on the back-office side. There are no expense payouts, no stock receipts or returns to suppliers, and no month-end stock-takes. Any report over those tables comes up empty, so it cannot be checked or timed on a realistic large shop. The demo data should include these operations spread plausibly over the generated days. The sales, members and card history it already produces for a given set of options must stay exactly as they are now.

Right now the generator prepares statements for card bills, the operation log, the salesperson table and the sale master and detail rows. Its day loop fills each trading day with sales and card events between the opening and closing times, then signs the shift out. Every random choice comes from the single `m_rng`. Nothing ever writes to `zcqd` (expenses), `jhd` (stock in and out) or `pdinfo`/`pdmx` (stock-takes). Reports over those tables therefore have nothing to show, and benchmarking them against plain SQL on a big demo shop tells us nothing.

The simplest approach is to draw the new events from `m_rng` inside the day loop, but that would be a mistake. Each extra draw shifts everything after it, so every sale, member and card bill would change. Anyone comparing against earlier demo output, and any test that leans on a fixed seed, would break. Instead I'm giving the back-office events a random stream of their own, `m_backRng`, with a fixed seed. I call a new `backOffice(day, first, last)` once per day, after that day's sales and before the sign-out. The stream drives only this routine, so the main sequence produces the same sales and cards as before. The back-office data is itself reproducible because the seed is fixed.

Each day gets the following. An expense happens with a 60% chance: an amount from 10 to 300, one of a few descriptions and payees, the manager as handler, and the operator on shift at a random time within the day. Then one to four stock movements, each on a randomly picked stocked good priced at its cost. One in ten of these is a return, with a negative quantity of one to three, marked "退货" and noted as defective. The rest are receipts of 5 to 30. Colour, size and brand come from the good. On the last day of a month (detected by `day.addDays(1).month() != day.month()`) I write one stock-take header numbered "PD" plus the date. It gets one line per stocked good: a booked quantity, a counted quantity that matches 90% of the time and otherwise differs by up to two (never below zero), and the difference stored as counted minus booked, stamped at closing time.

There are some edge cases. If no good is stocked, I return right after the expense, because there is nothing to move or count. A random time inside the day uses `std::max(last - first, 1)` so a degenerate day never asks for `below(0)`. The stock-take is skipped when `last` is not after `first`. I build the list of stocked goods on each call. It is cheap next to the day's sales, though it could be hoisted later. I should check how `first` and `last` are set on the current day, since sales there stop at the present moment. The stock-take would then be stamped at that bound, which is probably fine.

The column lists, and the fixed literals such as '支出费用', '库存商品', '上架' and '不允许', have to match the schema the init step creates for these tables. That still needs a look, along with what the expense, purchase and stock-take reports expect in those columns. The four new statements join the existing `unique_ptr<Stmt>` members and are prepared alongside the others.

A test should pin down several things. First, for fixed options, the card bills, sale masters and details are identical with and without this routine. Second, running init twice gives identical back-office rows. Third, each month-end in the range yields exactly one `pdinfo` row, with one `pdmx` row per stocked good whose `yks` equals `pds - kc`. Fourth, every `jhd` row with a negative quantity is tagged as a return.